Text boxes in the main window never show the background colour that the model gives a field. When the model marks a field with a colour, for example one holding a frequency above the Nyquist frequency, nothing changes on screen. When the model clears the mark, the field should go back to its normal look. Users need to see which entries the model is flagging.

Right now SyncWidget handles a QLineEdit by copying control.locked into setReadOnly and writing the bound text when it differs. It never reads control.backColor, so any colour the model puts on a text field is dropped. The model signals the mark in two ways: a colour means marked, and no colour means the mark is gone. Clearing has to restore the box's original ground, not some fixed white, because the style or platform picks that colour. So the first time I see each edit I record its palette's Base colour in a "plainBase" property. After that I set Base either to the model's colour, built from RedOf, GreenOf and BlueOf, or to the recorded colour.

SyncWidget runs on every sync, so I return early when Base already holds the wanted colour. That avoids a setPalette and repaint each pass. I keep this out of ApplyLook and only change Base rather than the whole palette, so other roles stay as they are. The header needs a forward declaration of QLineEdit and the new private member. A test should mark a field above the Nyquist frequency, check that its Base takes the model's colour, then clear the mark and check that Base equals the original colour.